The lab view reads reading and status payloads from any publisher on the broker, but it is not really parsing them as JSON. A key's name inside a string value, or the same key inside a nested object, is taken for the real field. Escapes such as \u00e9 come out wrong, and text that is not a JSON object at all can still yield values. On the writing side, a status message carrying a non-UTF-8 name produces text that is not valid JSON. Payloads should be read and written as real JSON, so that foreign publishers interoperate and broken input is refused.

Today the message code hand-rolls both directions. Writing concatenates strings: `number` prints finite doubles with `to_chars` and "null" otherwise, and `quoted` escapes quotes and backslashes and turns control characters into `\u00xx`. Reading goes through `rawValue`, which finds the first occurrence of `"key"` anywhere in the text, skips to the next colon, and takes either a quoted run or everything up to the next comma or brace. `jsonString` then strips the quotes and drops each escaping backslash, keeping the character after it.

That scanner is the cause of every reading bug. A field like `"note":"\"temperature_C\":99"` matches before the real key. A nested `"meta":{"temperature_C":99,...}` placed first wins the same way. An object holding only a nested block with all three keys still parses as a reading. Truncated text, a top-level array and raw garbage are never rejected as such. `jsonString` also turns `\u00e9` into the literal `u00e9` instead of é. On the writing side, `quoted` copies bytes of 0x80 and above straight through, so a status with an invalid UTF-8 serial or error string is not valid JSON.

I'd rather stop maintaining a partial parser. Hardening `rawValue` to skip strings and track depth means writing a real tokenizer anyway. So I'll parse with nlohmann::json behind a small `object` helper. It parses without exceptions and returns nothing unless the result is an object. Both `parseReadingPayload` and `jsonString` then look keys up only at the top level. For writing I'll build `nlohmann::ordered_json` objects so key order stays exactly as now (seq, time_utc, elapsed_min, resistance_ohm, temperature_C, historical; state, last_error, then identity), and existing consumers and tests keep matching. Non-finite numbers must still become null, which matters for an instrument that gave no resistance. I'll route them through a shared number helper, which the certificate JSON in the comparison code can also use now that it is moving off its own `quoted`. `statusPayload` dumps with `error_handler_t::replace` so bad UTF-8 becomes replacement characters rather than throwing.

The reading rules need care. `seq` must be an unsigned integer, so 7.5 or a negative value is refused. `time_utc` must be a string that `parseUtcIso` accepts. `temperature_C` must be a number, so null or "warm" is refused, while `1e1` is fine. `elapsed_min` falls back to 0 and `resistance_ohm` to NaN when missing, null or not a number. `historical` is true only for a JSON boolean true, so the string "true" reads as false.

One visible difference: the library escapes a newline as `\n`, not `\u000a`. The existing status test needs that expected string changed; both forms are valid JSON. I also need to check that the build links nlohmann_json for this target and for the comparison code, and to drop the unused number_text and charconv includes here.

Tests should pin down the following. Keys in any order are read. A key name inside a string value and a duplicate inside a nested object are ignored. Non-integer seq, null temperature, a top-level array, truncated text and non-UTF-8 garbage are all refused. "historical":"true" reads false. `jsonString` decodes `\u00e9` to UTF-8, returns nothing for a nested-only key or non-JSON text, and a status built from a non-UTF-8 error string still reads back.